After "Align all" finishes, the status line (label4) does not say how the pass ended. It still shows whatever per-frame text the screen last caught up to, or text about the optimizer's frame. This is misleading when a pass is cancelled partway through, and it is still unclear after a full run. The status should end by saying how many of the selected frames were aligned out of the total. A de-interlaced frame whose two fields are aligned separately should count once. The same should hold whether the input is an image series or an AVI.

In AlignallButtonClick, each selected frame is aligned through AlignOnce, either from the SeriesPass Step callback for image series or from the PassSteps given to ReadAviFrames for an AVI. Nothing counts how many frames were actually aligned. After the try/catch the code resets the cursor and clears a.AlignAndStack. It never touches label4, so the status keeps whatever per-frame text was last painted. The shared helper this relies on is PassDoneText, which is probably in the status-settle header, and the Optimize handler now uses it too. Using it here keeps the wording consistent between the two passes.

I want a single counting wrapper that both paths call, so the series loop and the AVI loop cannot drift apart. Counting calls to AlignOnce would overcount de-interlaced input, because each field triggers its own call on the same frame. So I count only when s.ws.CurrentFrame differs from the last frame counted. lastAligned starts at -1 so that frame 0 is counted. The series Step keeps its Haltbutton visibility side effect and calls the wrapper in place of AlignOnce. The AVI path takes the wrapper directly as its step. The final caption is written after the try/catch and the cursor reset, so a thrown or cancelled pass still reports the partial count against ws.SelectedCount.

One edge case needs a look. If a series step ever runs twice in a row for the same frame without de-interlacing, it would count once, which is probably correct anyway. Tests should check three things. A full series run reports all selected frames. A de-interlaced AVI does not double-count. A pass cancelled partway reports the smaller number against the same total. Later steps, such as the timing lines, must not overwrite label4 after this point, and that still needs checking.